When the database server stops while the program holds a connection, the prepared statements in this file fail badly. Before running, they only check whether the database is open. When the engine fails, they throw an error built from the raw engine text, often in English, with whatever classification that text suggests. The user is never told clearly that the connection was lost. Every statement should report a lost server connection the same way the rest of the database layer does, in Chinese. Once the server answers again, the next action should run on a fresh connection instead of failing on the dead one.

At present the `PreparedStatement` constructor refuses to proceed only when `m_db.isOpen()` is false. Every engine failure, whether in prepare, in `open()`, in `next()` or in `execute()`, throws a `DbError` built from a local `engineText` helper and `classifyEngineError`. The same helper and pattern are copied in the query file. That leaves two problems. First, after a server connection breaks, `QSqlDatabase::isOpen()` may still say true, so the statement goes ahead and gets a cryptic driver error. Second, no code in this file knows the failure came from a dead connection. It cannot mark the failure `ConnectionLost`, give a Chinese message, or arrange to reconnect.

The decision about what a failure means belongs to `Database`, which owns the connection and now tracks `m_opened` and can ask libpq whether the server has gone away. So I am adding two calls that every statement path will use. `ensureConnected(sql)` replaces the bare open check and can reconnect after a loss. `failure(error, sql)` turns a `QSqlError` into the `DbError` to throw and can probe the connection state first. With that, `engineText` here and in the query file becomes dead code, and keeping two copies would invite drift. I still need to check that `failure` keeps the old behaviour for file databases: the same text and the same `classifyEngineError` classification. The query file has to change the same way, both at its open check and at each throw.

Some edge cases need care. `next()` can fail in the middle of a read. `execute()` may fail after its binds are done. A transaction that was open when the connection dropped must be gone afterwards and must not be resumed silently. The server-loss test should establish several things with two connections while the server is stopped. Reads and writes on both connections should fail as `ConnectionLost`, with engine text containing no Latin letters. After the server restarts, the next statement should succeed on a new connection.